Several tests read an archive's entries back and turn each entry's stored directory and name into a backslash-separated path. Today each test writes its own loop for this, and the same is true of the stepping fake clock that several test setups build. That duplication is easy to get subtly wrong. Each piece of logic should live in one place and be reused.

In the auto-run test for archive mode, the test opens the produced .lzh with lha::win::ArchiveFile and lists it with lha::ListArchive. It then walks each entry's header.directory, mapping '\xFF' to '\\', and appends header.name. The kept-data reliability test has a file-local StoredPaths function that does the same thing. The only difference is that it uses EXPECT rather than ASSERT for the open and list checks. I want to move that function into a shared test-support header, support/archive_paths.h. Both tests would then include it and drop their direct lha includes.

In this test that turns the inline block into one call: StoredPaths(dir.Path() + L"dest\\0105\\23\\010523_0905.lzh"). The sort and the expected list of "Mail\\", "Mail\\m.txt", "Work\\" and the rest stay the same. One loss: a failed open no longer stops the test early. Instead it yields an empty or short list, so the comparison fails with a clear diff, which is acceptable.

The same pass pulls the duplicated stepping-clock lambda into yx::SteppingClock(start, step), declared with a default step of 0. Both the test clock set from the environment and RunTest::Run use it. The one behavioural point to keep is that the first reading returns start, and the step is added after each reading.